The aria2 request builder hands back its wire body, and the escaped JSON string content, as system text, and it keeps option names and values as system text too. These are raw bytes going to aria2, not text for display. Callers that hold plain byte strings, such as the list of a task's addresses read back from aria2, have to convert them back and forth. The body and its inputs should be plain bytes, with no change to the JSON that aria2 receives.

Today `Aria2Request::Body()` and `JsonStringContent` return `Text`, the internal `Write` appends into a `Text`, and `Aria2Options` stores its entries as pairs of `Text`. The wire format is only bytes. Non-UTF-8 system text is written through unchanged and control characters are escaped, so the `Text` type adds nothing here and only pushes conversions onto callers. I will make the body, the escaper and the option storage `std::string`. I will also give `AddTexts` a second overload that takes `std::vector<std::string>`, so `ListedUris` can return byte strings that feed straight into `changeUri`. Callers such as `TaskOption` then keep the reply as `std::string`. I am keeping the `Text` overload rather than replacing it, because other callers probably still pass `Text` lists.

The second overload causes one problem. A braced list of string literals, or an empty `{}`, converts equally well to either vector, so those calls become ambiguous. The tests therefore have to name the vector type explicitly. A single `Text` element such as `{link}` still picks the `Text` overload, because a `Text` does not convert implicitly to `std::string`. Where a test compares `Body()` against a `Gbk(...)` expression, it needs an explicit `Text(...)` on the body so that both sides have the same type. The tests should confirm that the envelope order, parameter order and escaping all stay exactly as before. That covers the `id`-first versus `id`-last layouts, empty arrays, and system-text bytes passing through with `\u0001`-style escapes.